A host thread that attaches to the VM, is named and reprioritised by Java code, and then attaches again keeps its java.lang.Thread. Once it detaches, though, no check confirms that this Thread stops counting as alive to other threads. Other Java code relies on isAlive() to know when a thread has gone. The existing re-attach test should also cover this.

The test AThreadAttachingAgainKeepsItsThreadAsJavaCodeLeftIt starts a std::thread that attaches, lets Java code rename it and lower its priority, and attaches again to get a second env. It then checks that the Thread is the same object and that Thread.currentThread() returns it, and detaches through DetachCurrentThread. Nothing checks what the main thread sees afterwards. The worry is that detaching after a repeated attach, from the env obtained last, may not mark the Thread as terminated. Other Java code would then still see a live thread. Whether the detach path actually does that still needs a look, and may need a fix elsewhere.

I'll extend this test rather than write a new one, because the double-attach setup is already there. Inside the thread I take a global ref to `me` through the second env before detaching. A local ref would not outlive the detach. I keep it in a `left` variable outside the lambda and read it after JoinOutside, so the detach has fully finished. On the main env I assert `left` is non-null, because an ASSERT failing inside the lambda would leave it null. Then I look up Thread.isAlive, expect false, and delete the global ref before Destroy. I'll also update the comment above the test to cover the new check.